When the home folder can't be written, say because a file sits where the folder should be, saves quietly fall through to the game data folder. There they shadow shipped files, such as the lines files, for everyone using the install. Saves should go only to the home folder, and if it can't be written there should be no saves. The game also needs a way to find out beforehand that saving is impossible, and why.

Right now data_open, in a write mode, walks every search folder and opens the name in the first one that takes it. data_save_open does the same with the temporary, on the comment's assumption that this is "normally the home folder". The assumption breaks when the home path can't be created. Then the next search folder, the data folder, takes the write, and a save of "@t/lines_novice" replaces the shipped file for every user. The fix is to send all writes to home_folder() alone and return nullptr when there is none or it refuses. Skipping just the data folder inside the loop would be the wrong fix, because any later search folder would have the same problem. Reads keep the full search and the indexed fallback. The header comments in this file need to state the home-only rule. I'll also add home_writable(why, size). It creates the home folder, makes a probe file with mkstemp and removes it, and puts strerror or "no home folder" into why, so the game can report the problem up front.

The test places a file at the home path and checks that data_save_bytes, data_save_copy, data_open with "wb" and with "r+b" all fail. It then checks that the data folder holds only the untouched shipped file. Once the obstruction is removed, home_writable should succeed and a save should land in home.